When the class table and the roster disagree, the leftover deal after share placement over- or under-fills rooms. It assumes each room got exactly its computed shares. It should instead fill each room up to its total, based on the seats actually handed out.

PlaceShares walks the classes in table order. For each class it writes room numbers and seat keys into the work table, taking how many seats per room from a.seats[k][c]. The inner loop stops early when the class's block of rows runs out (d < block), so a class with fewer roster rows than its shares gets fewer seats than a.seats says. Extra roster rows are marked unplaced and counted as leftovers. Whatever deals those leftovers later can only know what was planned, not what was given, so it can misjudge how much room each room has left.

I'd rather count seats as they are written than recompute them afterward from the table. I'll reset a.given to zeros, sized to a.rooms, at the start of the call, and increment a.given[c] each time a seat is written. This keeps it exact without rescanning. The leftover routine then needs to use a.given instead of the shares, and the Allocation type needs the new member; I still need to check both of those.

A test should use a roster smaller than the class shares and check that the room totals are respected. It should also check that a.given equals the shares when the roster and class table match.